Every open note window's caption shows only the note's creation date, so open notes cannot be told apart by caption or from the taskbar, and other tools cannot tell a note window from the program's other windows. The caption should show what the note is about, with the date still available as a hover tip. A switch should restore the old date-only caption for anyone who prefers it.

Today OnInitDialog sets the caption to the creation date formatted as "%d/%m/%Y %H:%M", and ToggleFold sets it to MenuTitle only when folding. An open note's caption therefore never tells what the note says. My plan is to gather the caption logic into one ShowCaption. When the show-date preference is off, or the note is folded, it shows the title (converted from Windows-1252 when the title is not valid UTF-8) and puts the date into a caption tip. When the preference is on and the note is open, it shows the date with no tip. A CommandShowDate toggle flips the preference and refreshes every open window. The window also gets a "note" role, so it can be identified whatever its caption says.

Refreshing the caption on every keystroke would copy a large note's text each time. Instead OnEdited starts a one-shot timer unless one is already pending, and the caption is updated when it fires, a set time after the first edit since the last update, whether or not typing has paused. ShowNoteAgain and ToggleFold also call ShowCaption. The test should pin down that the date tip appears only over the caption strip, not over the text and not over the close box, that the window text is the note's first line, and that the window role is "note".